A skinned static label draws its text the same way in right-to-left layouts as in left-to-right ones. Its indent always sits on the left, and long text is cut off to one line. The label should mirror under right-to-left layout and wrap its text when asked, so translated interfaces read correctly.

Today CSkinStatic::Paint copies the rect and moves its left edge in by xOffset_. It then draws with alignment_, vertical centring and Qt::TextSingleLine. In a right-to-left widget the indent therefore stays on the left, where it should be on the leading side, and text longer than the width gets clipped. Other controls are being moved onto the shared mirroring rule in controls/Mirroring.h: the group box caption, the auto-hide tabs and the check button box. This label should use the same rule, not a one-off "if RTL, adjust right" branch. So I build the text rectangle in local left-to-right terms as QRect(xOffset_, 0, width - xOffset_, height). I map it with VisualRect using layoutDirection() and rect.width(), then translate it by rect.topLeft(), because Paint may get a rect that does not start at the origin.

For wrapping, I pick Qt::TextWordWrap when wraps_ is set and keep single-line otherwise. Wrapping needs a wraps_ member and a way to set it, both of which I still have to add in the header. A test should check that the offset lands on the right edge under RightToLeft and that a wrapped label draws on several lines.